Every signal is synthesised at 44100 frames per second, even when the output device runs at another rate, such as a PipeWire graph at 48000. The sound server then resamples the output, which defeats the point of a precise test-tone generator. The wanted outcome is a user-selectable sample rate, so that the linear sweep's phase law follows the chosen rate instead of a fixed 44100.

Today MakeLinearPhaseLaw takes f0, D and N and divides by a hard-coded 44100. alpha is f0 / 44100 as a double-double. beta uses a sweep denominator of 88200 N, which is exact because N is below 2^31. c1 and c2 are the radian forms, each rounded once from kTwoPiExtended in long double. The whole law assumes one rate. I'll add a rate parameter rather than read some global. Keeping it a plain argument leaves the helper pure, and callers can pass the panel's SampleRate, which noise synthesis already takes from state.SampleRate. The sweep denominator becomes 2·rate·N. That product stays exact in a double if rate is below 2^21, so the comment must say so. I'll update the header comments to say R instead of 44100. The beta comment still says 88200 N, and that is only true at 44100, so I'll probably fix it too.

Every caller has to pass a rate. The kernel-bounds test can pass 44100 explicitly so that its existing bounds still hold. A further test should build the law at 48000 or 96000 and check alpha and beta against the exact quotients. I still need to check the other callers, probably the sweep setup in the signal run.